On Windows, a folder opens a file under any letter case. So when the game asks for empires.qn and the file is EMPIRES.QN, the lookup hands back the asked-for spelling as it is. A later rewrite then renames the file to that case. Name lookup should return the name the entry really has, so rewrites keep the file's own case.

Today FindEntry on an open folder tries fstatat with the name as asked and returns that name at once if it succeeds. It only scans the entries with SameDosName when the stat fails. That works on Unix, where a hit means the exact spelling exists. On a case-blind folder the stat succeeds for any case, so the scan never runs and the caller gets the requested spelling. Any replace-and-rename then leaves the file under the new case. I want one flag, kCaseBlindFolders, beside kDriveLetters in this header and tied to _WIN32 the same way. FindEntry can then keep its early return only when folders are case-exact. Otherwise it scans, prefers an exact match, and falls back to the asked name if the stat found something the scan missed. I prefer this to probing the filesystem at run time because it is fixed per platform, just as drive letters are.

Tests that count directory entries also need a look. On Windows the writers' lock leaves a lock folder in the game directory, so a bare "one entry left" check is probably off there and should leave that entry out. A test should pin down that a lowercase request still finds and keeps the uppercase name.